Every time the program sets a control's text through SetDlgItemText, the text is copied twice: once into the field and once into its undo copy. This happens even when the new text equals what the field already holds, which is the common case. Those writes should cost nothing when nothing changes. Text set by the program must still not be undoable.

Today SetDlgItemText assigns the new text and then copies it into undoText. That second copy is what stops an undo: EditCommand only undoes when undoText differs from text, so making them equal shuts Undo off. The cost is a full string copy on every programmatic write. If I only skipped the assign when the text is unchanged, the undo copy would still be paid. So I'll record "undo is allowed" as a separate boolean on the Control. SetDlgItemText clears it and assigns only when the text differs. UserEdit sets it, and the Undo branch requires it along with the existing inequality check.

One edge case matters. After a program write, undoText keeps stale content, so the flag alone has to block Undo. An undo goes back through UserEdit, which sets the flag again, so repeated undo still toggles between the two texts as before. EN_UPDATE is still sent for edits whose text did not change, as it is now. The struct member needs a false default. Any other code that resets undoText should probably be checked too.

Tests should cover these cases. A user edit followed by Undo restores the old text. A user edit, then a program write, then Undo leaves the text alone. A write of identical text still notifies.